Pressing Load on the HUD restores the saved cells, but enemies standing in ground that the load fills back in stay buried in rock. The mouse handler works from a narrow bundle of world, block types, player, space, lock and save directory, so a load it starts cannot set the rest of the game right. A press should act on the whole game, and the soak test should drive presses that way.

Today this soak test builds a MouseTargets from the test world, block types, player, physics space, the game's state lock and a temporary directory, and hands it to handleMouseDown for every world press and every HUD Save or Load press. That bundle holds what mining and placing need, and the save directory. A load started from it cannot reach the enemies, and the new test that digs a pit after a save and then loads shows an enemy has to be lifted back onto the grass. Adding enemies to the bundle would make it a second, partial copy of Game that has to be kept in step. So I am moving press handling into core, taking the Game and a save directory, and having it call loadWorld and saveWorld with the whole game.

In this file the targets member goes away. Both calls pass test.game and directory.path, and the include moves from world/mouse.h to core/mouse_press.h. The lock comes from game.stateLock inside the handler, which matches the lock this test passed before. test.game probably holds the same world and player the test checks through test.world and player, but that still needs a look. The soak has to keep pinning down that mining and placing change cells, and that the Save and Load buttons print exactly "Saved the world!\n" and "Loaded the world!\n".